The priority test for the link cannot build on Windows. It includes POSIX scheduler headers and checks SCHED_FIFO and nice values, and none of those exist there. The project is being made to build and test on Windows, and the link's priority raising now needs a Windows version. So this test should also run there. It should check that raising the priority really takes effect in the Windows sense, and that nested raises and the final restore put back exactly what was there before.

At present the test includes sched.h and sys/resource.h. Its `current` lambda reads the pthread scheduling policy, the scheduling priority and the process nice value into a `State`. After an outer `RaisedPriority` it expects the policy to be SCHED_FIFO or the nice value not to have risen. The Windows `SystemPriority` stores the process priority class in `policy` and the thread priority in `schedPriority`. It asks for REALTIME_PRIORITY_CLASS, which Windows quietly turns into the high class when the user lacks the right, and THREAD_PRIORITY_TIME_CRITICAL. So on Windows the test has to read the same two things, using GetPriorityClass on the current process and GetThreadPriority on the current thread, and keep `nice` fixed at 0.

I want the nested-and-restored checks shared on both platforms. Only the sampling and the "is raised" judgement differ, so I put both behind Q_OS_WIN as a pair of lambdas, `current` and `isRaised`. That keeps the equality assertions after the inner scope and after the outer one the same everywhere, and avoids a second copy of the test. On Windows, raised means the class is REALTIME or HIGH and the thread is time-critical. Both are accepted because the real-time class may be downgraded. The POSIX check and its comment move into the other branch's lambda without change. The includes move under the same guard, with windows.h on Windows. QList moves above them since it is needed on both.